The options dialog's right-hand column builds each labelled drop-down (Table, Look) by repeating the same placement, label, width and combo code. Every new choice means another copy, which makes it easy to get an offset or the keyboard-focus step wrong. The Tab/Shift+Tab focus table also needs room for one more control. I want each labelled choice built one consistent way, and the focus table sized to hold every focusable control. The column must look and behave exactly as it does now, with the same positions, widths and Tab order.

Today `drawDialog` draws the Table and Look choices by hand. For each it sets the cursor to x = 140 * unitX at some y, prints the label with `TextUnformatted`, moves down 10 * unitY, sets the item width to 62 * unitX, calls `ImGui::Combo`, and then calls `takeFocusPlace()` so the combo gets its slot in the Tab order. Table starts at top + 46 * unitY with its combo at top + 56. Look starts at top + 92 with its combo at top + 102. The Aim preview checkbox sits between them at top + 76. The two blocks differ only in label, ID, value pointer, items, count and starting y.

I'm moving that sequence into a small static helper that takes exactly those differences. The combo's y offset from the label is fixed at 10 * unitY inside it, which reproduces both current positions. The helper keeps the "##table" and "##look" IDs so ImGui's widget state and focus IDs stay as they are. It calls `takeFocusPlace()` right after the combo, as the inline code does, so the order within the column stays the same. I'm not folding the checkbox into the helper. It has no separate label line and converts `aimPreview` to and from a bool, so it stays inline.

`focusIds` is a fixed array of `focusCount` entries, and each control claims the next entry as it is drawn. The count must therefore cover every `takeFocusPlace()` call in the dialog. I'm raising it from 13 to 14 so one more focusable control fits. I still need to check the final total against the actual calls, and check that `playFocusIndex` (8) and `instructionsFocusIndex` (10) still point at Play and Instructions. The extras come after Instructions in the order, so those indices should probably be unaffected.

A test should pin down that the Table and Look labels and combos land at the same coordinates as before, that Tab walks through Table, Aim preview and Look in that order after Instructions, and that the number of focus places taken in a frame never goes past `focusCount`. Changing either combo should still write to `choices->extras.table` and `choices->extras.look`.